After an order placing pass is left partway through, for example when the date question is answered no and the note dialog is then closed without OK, the next press on "Оформить" does not ask the questions again from the beginning. Every press should be a fresh pass that asks the date question first and then the note and final questions in order, whatever an earlier pass left behind.

Right now `OrderPlacing::press()` only clears `stockPassedFor_` and then calls `ButtOKClick()`. That makes the stock check run afresh, but the stage flags in `AppState` keep whatever the last pass left in them. `KeyFormDatSel` is probably the flag that marks the date stage as done. Once a pass has answered the date question and then stopped, for instance with the note dialog left without OK, the flag stays set. The next press then skips the date question and opens somewhere in the middle. The fix is to reset `KeyFormDatSel` to false in `press()`, next to the stock reset. I am not putting it in `ButtOKClick()`, because every stage that finishes calls that again within the same pass, and resetting the flag there would ask the date over and over. I should still check whether other stage flags, such as the note's `KeyFormPrimOK`, also need resetting per press, or whether the date flag alone brings the sequence back to its start. The header comment on `press()` should say that the date is asked afresh.

The test turns on both the date and note options and types an item. The first press answers no to the date and yes to the note, then leaves the note dialog and waits for it to close. The second press answers no to all three questions. The test then checks that the questions asked after the first pass are exactly the date question, the note question and `FinalQuestion`, in that order.